The command-line tool's read command only works on Windows. It always builds its display list from the Windows vendor backends, so on Linux there is no way to dump a monitor's EDID or DisplayID from the terminal. Read should work on Linux through the kernel's display and I2C interfaces. It should keep selecting displays by number or product ID, and on Linux also by a display's name, keep its size and rejection warnings, and keep its hex output. On Linux the user should also be able to read every connected display in one run with an `--all` option.

Right now ReadCommand::run builds a DisplayList from a VendorBackends instance. It hands that list to DisplayChoice::open, which runs the search, picks one display and returns a raw DisplayImpl pointer. From there the read goes through ReadProcedure, prints warnings, and either dumps hex through a file-local printDump or saves through DataFiles. Because VendorBackends is hard-wired into the command, the command is Windows-only. The same pattern runs through the list and write commands.

The fix goes through the Platform::displays() seam that the other commands are moving to. It returns a Displays collection, and ReadCommand should take that collection too rather than a second ifdef inside the command. DisplayChoice::find takes that collection and the whole CommandLine and gives back an optional index, and I fetch the display with displays->display(index). Choosing by index instead of holding a pointer also means the chooser can match a display by its name before falling back to the product ID. The empty-list case and the open-failure case move into DisplayChoice, so the command only has to check the optional.

Reading all displays is Linux-only, so I guard the `line.all` branch with `__linux__` and hand it off to ReadAllCommand. That command has to dump each display the same way. So printDump becomes a public static member, ReadCommand::printDump, and it takes a plain byte vector instead of DisplayData, which lets another command reuse it without building a DisplayData. The warn helper stays file-local, unchanged except for the parameter name. The headers need the Platform include and the conditional ReadAllCommand include, and the VendorBackends include goes away. I still need to check that DisplayChoice::find reports its own errors through Output before returning nullopt, because the command now returns failure without printing anything.

The tests run the CLI as a second process against a simulated kernel. They should pin down a few things. A single connected monitor's read prints the hex rows and transfers only the offset write and the 256-byte read. A driver without I2C_RDWR falls back to the plain slave path. Selecting by connector name picks the right bus. With several monitors and no selector, the command fails and lists the candidates. An output file gets saved, and the exit codes match in each case.